When the program is installed in a folder the user cannot write to, logging fails. It tries to create "./log" under the current folder, gets an error, and falls back to stderr. An installed program should keep its log among the user's own state, under the XDG state folder. A build or portable copy whose folder is writable should keep logging to ./log as it does today.

Right now SetUpLogging points FLAGS_log_dir at kLogFolder and calls mkdir on it with mode 0755. Any failure other than EEXIST turns on logtostderr and reports "can't create log folder ./log". That assumes ./log is always somewhere we may write. For an installed program it usually is not, so the log ends up on stderr. The settings code is moving to the same rule: ProgramFolderWritable decides between the program folder and the user's XDG folders. I want the log to follow that rule too. A small LogFolder helper keeps kLogFolder when the program folder is writable and otherwise uses UserStateFolder. If no state folder can be found it falls back to kLogFolder rather than giving up.

A bare mkdir no longer works, because the state path is nested and its parents may be missing. So I use MakeFolders. The user's folder gets mode 0700, since the base folder rules ask for that, and ./log keeps 0755. The error message now carries MakeFolders' own message and error code. A test should check that ./log is chosen when the program folder is writable and the state folder when it is not. It should also check that a failure still switches logging to stderr.